Each update() of the USB ANT radio hands on a batch of up to MESSAGES_PER_UPDATE messages, and the simulated radio copies that. A listener may release the radio while it is handed a message, so update() should hand on at most one message and do nothing afterwards.

Today PCAntRadio::update() loops up to MESSAGES_PER_UPDATE times while mFramer is set. It breaks on kEmptyQueue and passes each real message to mListener. After every messageReceived it reads mFramer and mListener again. That only holds up while the caller keeps the radio alive through the whole call, as the header comment says the manager does. A listener that drops the last reference mid-loop leaves the loop reading members of an object that is gone. I want update() to take one message from the framer and make the handover the last thing it does. The existing check result <= kLastMessageResult already passes over 0xFFFE (empty queue) and 0xFFFF (an error the framer has logged), so kEmptyQueue can go. The constant and its rationale come out of the header, along with the claim that the manager keeps the radio alive.

SimulatedStickRadio mirrors the bound, so it also hands on one message per update. It checks for an empty queue and a missing listener before touching the queue, and calls messageReceived last. It no longer needs to include PCAntRadio.h. In the tests, pumpUntil should assert at most one event per update. The test that sent more than two batches' worth of messages goes away, and the renamed tests should pin down that one update hands on exactly one message.